When a run ends and interrupt catching is switched off, the program can deadlock if the console is closing at that moment. The close handler is sleeping through its grace period, and unregistering it waits for it to finish. A console close or Ctrl-C that arrives outside a run should get the system's default behaviour, and switching catching on or off should never block.

Right now catchInterrupts stores the abort flag in a plain pointer and calls SetConsoleCtrlHandler with TRUE or FALSE depending on whether the flag is null. onConsoleEvent runs on its own thread. For a close event it sets the flag and then sleeps kCloseGraceMs so the run can remove its entry before the system ends the process. The trouble is on the main thread: once the run ends, it calls catchInterrupts(nullptr), and removing a handler waits for any handler that is still running. The close handler is waiting for the run to end, so each side waits on the other. The pointer is also written on one thread and read on the handler's thread with no synchronisation.

My fix is to register the handler once, through a function-local static, and never remove it. The pointer becomes an atomic. The handler loads it first, and if it is null it returns FALSE so the system's default handling applies, which is what removal gave us before. I keep the caughtStatus exchange after the null check, so an event with no run in progress leaves no status behind. A test should cover a close or Ctrl-C while a run is active, where the flag goes to -1 and the status is 129 or 130. It should also cover catchInterrupts(nullptr) returning without blocking, and an event after that being passed to the default handling.